The share panel and the link card each paint their own raised paper card: a soft shadow two rows lower, then the paper. The two copies can drift apart. They should come from one place in the theme so both cards always look the same.

Right now SharePanel::paintEvent and ShareCard::paintEvent each turn the pen off, fill a rounded rect with kShadow offset down by 2, then fill the card rect with kPaper. Both use kWindowRadius, so the two copies match today. Nothing keeps them matched, though, and changing the shadow offset or colour in one place would silently leave the other behind. I'm moving this sequence into an inline helper in the theme header next to captionFont. The colours and radius already live there, and it needs QPainter included. It takes the painter and the card rect. Each caller still computes its own rect with the same inset, so the helper doesn't guess geometry.

Callers need one subtle thing from it. ShareCard draws its marigold band right after the card and sets only the brush, so it relies on the pen still being off. The helper has to leave Qt::NoPen set, and its doc comment should say so. SharePanel's later painting probably also needs a look to make sure it sets its own pen where it draws outlines. A pixel comparison of both widgets before and after would show the rendering is unchanged.